The plugin gives hosts no way to set how MIDI velocity and the bend wheel play. The velocity-to-volume amount, the velocity-to-cutoff amount and the bend range are reachable only through the engine. A host or script should be able to set them as control ports and get the same sound a score gives. Existing port indices must not change, so saved host sessions keep working.

Today the port layout stops at the tuning port: kPortCount is kTuningPort + 1. The plugin follows the sound controls and the tuning, but the playing parameters (velocity to volume, velocity to cutoff, bend range) have no port at all. I'll add one integer control port per entry of kPlayingControls after the tuning port. Putting them at the end rather than next to the sound controls keeps every earlier index where it is. Each new port gets a symbol from the lower-cased playing key and a readable English name. They are described in the Turtle with range 0 to LargestPlaying and a default from a default PlayingParameters. On the runtime side, ConnectPort has to accept the new range. Activate seeds the last-seen values from the state. Run follows the ports the way the tuning port is followed: it sends SetPlaying only when a port's value differs from the last value sent. That way an RPN that set the bend range stays in effect until the port itself moves.

The test should pin down that a move on the velocity_cutoff port and a move on the bend_range port sound the same as the score's param lines. It should also cover a note-on and a full-up bend, with the port move arriving before the bend within its block. The comparison is sample-exact against the rendered bend.score reference.